On Windows, if the server renames a spec file or one of its folders only by letter case (say layers/ to Layers/), rebasing a local edit of that file fails badly. Today it ends in a whole-file conflict under the old spelling, and the new file then overwrites that name. The edit should instead merge into the file under the revision's spelling, as if nothing had been renamed.

At present rebase_working_copy_files compares base, working and latest by exact path. So layers/a.toml in base and working and Layers/a.toml in latest look like two unrelated files. The edit then conflicts under a name that, where names ignore case, is the same file the revision writes. I want to rekey before the rebase: a base file that latest holds only in other case gets its base and working texts moved to latest's spelling. Folding case inside the rebase itself would leak into every comparison. Doing it up front leaves the decision table alone. Paths still spelt the same in latest, like c.toml, stay where they are, even when latest changed them. Where names are case-sensitive, nothing moves.

The caller has to write every moved path even when the merge leaves the text alone, so that the file takes the new spelling. That is why I return the moved paths, and run_rebase_command adds them to the updates. The test should cover four cases. An edited file under a renamed folder moves. An unchanged sibling in that folder (layers/b.toml) stays under the old spelling. A same-spelt file stays. When names are case-sensitive, nothing moves.